The test helpers are scattered. Several test files define their own local W() that converts UTF-8 to CP1251. Tests reach into each other's directories for db_test_support.h and process.h through relative paths. Backend naming sits in db::test, and tests spell temp-file paths with dir_.file(...). I want one shared test-support area so every suite uses the same helpers under one namespace, qvn::test, which should cut duplication and make the support code easier to find.

Right now this database-calls test includes base/cp1251.h only to define a local W(const char*) wrapper around Utf8ToCp1251. The invitation-text test carries an identical copy. The parameterized suite names its instances with db::test::BackendName. The test that runs with no session points the pool at a missing SQLite file using dir_.file("missing/none.db"). Each of these comes from a different place. I want them all to come from one support tree under the qvn::test namespace.

So this file should include support/cp1251_text.h, take W through a using-declaration, drop the cp1251 include, and pass test::BackendName to INSTANTIATE_TEST_SUITE_P. I'm changing the missing-database path to dir_ / "missing/none.db" to match how TempDir is already used elsewhere with operator/. I need to confirm that the Backend enum and BackendName now live in qvn::test, and that whatever provides dir_ here supports operator/ returning a string that can be appended to "sqlite:". The worker test uses the same missing-database path and the daemon test makes the same kind of move for its RunCreateDb call, so they have to move in step. Behaviour should stay identical, so the existing expectations are the check: both backends still get instantiated, and the sessionless calls still write to the journal and carry on.